The beam-centre search and ring-point storage are bound up with the dialog layer and the whole experiment record. `calcBeamCentre` takes the full `Experiment`, writes the centre into it, beeps through `Dialogs` when there are too few points, and clears the points itself. `addRingPoint` beeps as well. So the pure geometry cannot be tested or reused, for example by batch centring, without faking dialogs and a record. The search should take ring points and instrument data and return the centre it finds, or none. Beeping, applying the centre and clearing the points stay with the beam frame.

Today `calcBeamCentre(points, rec, dialogs)` does several jobs. It beeps and returns false when `points.nring <= 2`. Otherwise it runs `searchCentre(points, rec)` and writes `rec.beamX` and `rec.beamY`. It then fills both ring arrays with -1 and zeroes `nring`. `addRingPoint` is also in the beam-centre module, and it beeps when `RingPoints::add` refuses a point past the limit. Because of this, beamcentre.hpp has to include platform/dialogs.hpp. The tests build `ScriptedDialogs` just to add points on a circle, and they count beeps to check geometry.

The cause is that UI feedback and state mutation live in the numeric module. The search itself only needs the instrument's starting beam position, and `searchCentre` already has an overload taking `experiment::Instrument`. So the new search can be a pure query. It takes `const RingPoints&` and `const experiment::Instrument&` and returns `std::optional<Centre>`, with nullopt when there are two or fewer points. Clearing the slots becomes its own small `forgetRingPoints` so the caller decides when to drop points. I could keep a boolean and an out-parameter instead. An optional reads better, though, and lets the frame hand the result straight to the workbench.

The beep for a full ring list moves to the beam frame. `addRingPoint` with dialogs is the frame's concern, and it wraps `points.add`. The frame is also moving under controls/ and now works through `workbench::Workbench` rather than the raw record. `calcBeamCenter` there will call the search with `bench.instrument()`. On success it calls `bench.setBeamCentre` and forgets the points. On failure it beeps and keeps them, so the user can add more and try again. `beamcentr`'s manual mode also goes through `setBeamCentre`. The batch-centre test and any other caller of the old function still need a look and must switch over.

Edge cases. Exactly two points must still give nothing, and the points must be left alone. A failed search must not touch the instrument, and since it is const, it cannot. The fiftieth point is the last one stored, and a further `add` returns false without overwriting slot 49. After forgetting, every slot reads -1, checked at index 0 and 49, and `nring` is 0.

For this test file, the helper `onCircle` can now use `points.add` directly without dialogs. The three-point case should check that the result holds the ring centre within 0.05. It should check that `nring` is still 3 after the search, which proves the search reads without mutating. It should then call `forgetRingPoints` and check the cleared slots. The too-few test becomes a check that nothing is found with two points and that `nring` stays 2. The overflow check moves to `add`'s return value and slot 49 holding 49. The drawing counts are unchanged: 100 lines and 50 boxes.

The `BeamFrame` test, which covers one click per button, the label text and the beep on a failed calculation, does not belong here any more. This file will no longer include the frame header. That coverage should live with the moved frame and use a workbench there. I will drop it from this file and make sure an equivalent test exists next to the frame.